Converting a single HEIF/HEIC file uses only one core: the HEVC decoder always decodes on the calling thread, even when the converter has several worker threads with nothing else to do. One-file conversions should use the spare cores so they finish faster.

Right now newDecoder creates a libde265 context and never starts worker threads, so every image is decoded on whichever thread asks for it. That is the right choice when the converter runs several files in parallel, because each file already gets its own thread. When only one file is being converted, though, the other cores sit idle. I don't want the decoder to guess at its own thread count. Instead it should read a per-thread allowance, HeifDecodingThreads::current(), which callers set by scope. In IQConvertThread::run I will open that scope only on the single-file path, and only when workerThreads() is greater than 1. If the allowance is below 2, the decoder keeps its current behaviour. Threads only help where the stream allows rows to be decoded side by side, and other streams still have to decode correctly.

The test for "every fixture decodes as libheif" should run twice: once with no scope, and once with an allowance of 4. Both runs must give output identical to libheif's decoder. The fixtures include grids, alpha, 10-bit images and damaged files, so this should show that worker threads change nothing in the output or in how failures are handled.